The shared test platform keeps an ordered journal of every write, message box and program end, and it lets each test script the bridge's reply with a function. The only test that checks that order is the config mode-change test. The journal costs every test extra overrides and state. I want a simpler fake in which every port acknowledges each command, or stays silent when asked, with the ordering check still covered.

Today TestPlatform records "write …", "message …" and "end" entries in a Journal. It does this by overriding messageBox and endProgram and by wrapping onWrite in attach(). Each reply comes from a std::function that defaults to ":ACK\r", and the header offers a silent() helper that returns nothing. As far as I can tell, the journal is read only by ModeChangeSendsFirstThenWritesTellsAndEnds. The ordering it checks is that the send comes before the message, and the message before the end. The fake platform already has whileMessageBoxShown, which runs while the box is up, so I can move the checks into that callback. Inside it I assert the message text, that port()->written() holds only ":2100250\r", and that ini.key("GUI") is already "1". That proves the write and the ini save happen before the box, and EXPECT_THROW(ProgramEnded) covers the end.

No test I know of needs a scripted reply beyond an ack or nothing, so the std::function becomes a plain bool silent. Nothing else in this header uses <functional> or the Journal alias, so both go. Other callers may still use the old silent() helper or the reply setter; I need to check for any and switch them to setting silent = true. I'll also shorten the header comment to match.